Channel names that hold letters outside plain ASCII, such as "Zürich Relais", get spoiled in the channels editor. When the name editor is opened and confirmed without any change, the stored name should stay byte for byte as it was, and the same should hold when the channel is copied and pasted. That includes any bytes in the name field after the name's end. The list should show such names exactly as stored. Today names in German, Greek or Chinese can't be trusted to survive a plain edit or copy, and data the user never touched gets rewritten.

The channel name field is 16 units of two bytes at offset 32 of a 64-byte record. The list view shows the name in column 2 and opens a "NameEdit" line editor on column 1. The editor only types a limited set of letters, so confirming it probably rewrites the field from whatever text it holds. That can drop or swap characters like ü. It also clears the units after the terminator even when the user changed nothing. Copy and paste likely passes through a similar text path, so it has the same risk.

What I want is a rule that a name is only written back when the edited text really differs from the stored one. When it doesn't differ, the record is left as it was, including trailing garbage. I prefer that to forcing the editor to round-trip every Unicode letter and every padding byte exactly. A byte-exact compare on an unchanged value is simpler and can't fail in odd cases. Copy and paste should move the raw record bytes and not re-encode the name. Related work in the CSV and text import paths moves toward full UTF-8 names with notes for names that are cut short, and the list should agree with that.

The test writes "Zürich Relais" into channel 3 and puts an 'x' in the last unit, past the name's end. It snapshots the 64 bytes, then checks the displayed text and the editor text. It presses Return and asserts the whole record is unchanged. Then it copies row 2 onto row 4 and checks that the row count is 6. Some other channel should hold the same bytes from offset 32 onward and show the same name.